The watched-adapters file and the alerts file are both small gzip tag-line files that the program writes itself. Each currently has its own copy of the same reading routine: the check for a file that does not exist yet, the gzip check, the line loop and the skipping of blank lines. Any fix to how these files are read has to be made twice and can easily drift apart. There should be one shared way to read such a file, with each file keeping only its own rules about which lines it accepts. Missing, read and damaged outcomes must stay exactly as they are.

Today `readAdaptersFile` works like this. It probes the path with `fopen` and reports `missing` only when that fails with `ENOENT`. It then opens the file through `GzReader` and reports `damaged` unless the content is gzip. After that it loops over `readTagFileLine` using a static buffer and a static `TagLine`. A clean end means `read`. Any other non-line result means `damaged`. Lines that are all whitespace are skipped. Every other line goes through `parseTagLine` and then through the adapter rules: version must be "1", each adapter id must be keepable and unique and must fit under `kMaxWatchedAdapters`, a name must follow an adapter, and any other tag is refused. The alerts reader has the same skeleton, except that its per-line step is `readAlertLine`. Each file also defines its own `FileState` enum.

I want one reader in the tag-line module that does the shared part and hands each parsed non-blank line to the caller. The caller answers whether the file may hold that line. I'll use a plain function pointer with a `void*` context. A template or `std::function` would push the loop into the header or pull in more machinery, and these readers are simple C-style code that already relies on static buffers. The result becomes a shared three-value enum, declared next to `LineRead`, so `loadWatchedAdapters` and `loadAlerts` only swap names and keep their logic. The watched-adapters loader still resets its copy to an empty list before reading. The alerts loader still starts its copy from the current alerts.

The adapter callback takes over every check after parsing, including the `!line.closed || line.cut` test that only the adapter file applies today. That test stays in the adapter callback and is not added to the shared loop. The alerts callback is a one-line wrapper around `readAlertLine`, so alerts behave as before. The static buffer and line move into the shared function. They were static in both readers already, so the reader was never re-entrant, and sharing one pair between two loaders that run one at a time changes nothing I rely on.

Other things have to move with the loop. The `<cerrno>` include goes from both files to the tag-line source, which also needs the `GzReader` header. The header comment should spell out when each result comes back, because callers branch on it.

Tests for the adapters side should pin down these cases:
- An absent file returns true and leaves the watched list unchanged.
- A file that is not gzip counts as damaged.
- Blank lines are accepted.
- Each of the following makes the whole file damaged and leaves the list in force untouched: version other than "1", a duplicate adapter id, one adapter more than `kMaxWatchedAdapters`, a name before any adapter, and an unknown tag.
- An unclosed or cut line is damaged for adapters.

The existing alerts cases should pass unchanged, which shows the shared loop kept their outcomes.